After a routine is edited, the synchronisation of its pairs has to be recomputed. Today the calculation layer can only do this one pair at a time, so every caller writes its own loop over the two trampolines' landings and has to get the bounds right itself. I want one calculation entry point that recomputes the first n pairs in a single call. It should clamp n to the shorter of the two landing arrays and leave landings beyond n untouched, so that edits keep the pair data consistent without each caller re-deriving the loop.

Right now the header declares synchronizePair, which takes one trampoline-1 landing and one trampoline-2 landing. It computes synchronisationFor from their landing times and writes the result into both landings: landingTimeDifference, synDeduction and the related fields. Nothing works over a whole routine. A routine edit changes landing times across many slots, and each caller has to walk the arrays, pick the bound and call synchronizePair per index. That is where an off-by-one can creep in, or a missed clamp when the arrays differ in length.

I'll add synchronizePairs next to synchronizePair, declared over two mutable std::span<Landing> plus a count n. It matches the span-plus-n style of evaluateIndividualRoutine and evaluateSynchronizedRoutine, but the spans are non-const because the function writes into both sides. In the implementation I clamp with std::min over n and both span sizes, then loop the indices, probably by calling synchronizePair for each so the per-pair logic lives in one place. I'm not taking the Routines container here, as the second evaluateSynchronizedRoutine overload does. Spans keep it testable on plain std::arrays, and callers holding a Routines can pass its arrays.

The edge cases are n larger than either array, arrays of unequal length, and n of zero. Each should do nothing past the clamp. Landings at or beyond n must stay exactly as they were, even if their values are stale. The doc comment should say it clamps to the shorter array, matching the wording elsewhere in the header. While I'm in this header and its source, I'll also rewrap declarations and expressions to the project's wider line length: centreOfPressure, landingPosition, evaluateIndividualRoutine, effectivePairCount and the Routines overload. That is layout only, with no behavioural change. The tests and the scoring conversion code get the same rewrapping.

The test should build two three-landing arrays. Pair 0 lands at 100 and 137, which should give a deduction of 0.08 and a score of 0.92 on both sides. Pair 1 lands at 2000 and 2500, which should be flagged notSynchronous on both. On pair 2 I set a stale synScore of 0.5 on one side. With n of 2, the stale value must survive. Calling again with n of 10 must clamp rather than overrun and recompute pair 2 to a score of 1.0.